On a dark desktop scheme, the preview window's labels are hard or impossible to read on its forced white background. Its Help button also always opens the English help index, even when the user runs the interface in another language. Both should follow the user's setup.

The preview form copies its palette, sets only QPalette::Window to white and turns on autoFillBackground. WindowText is still inherited from the application palette. Under a dark scheme that text colour is light, so the labels come out light on white. I pin WindowText to black in the same palette, so the window always pairs a white background with black text. I don't want to drop the white background, because the form is laid out as a white page around the browser. A test for dark schemes should check that the labels still have enough contrast there.

spdbtnHelpClick joins programFolder_ with a fixed "help/index.html". I build the help folder path once and ask LocalizedHelpPage from Translations.h for the right page name. It probably falls back to index.html when no translated page exists, and I still need to confirm that. The button is still unchecked after opening the page.